Deep-colour footage loses its depth when it goes through a render. A 10-bit source or a 10-bit `--over` backdrop comes out at 8 bits, even when the chosen container and encoder could keep more, such as ProRes in .mov, FFV1 in .mkv, x265 in .mp4 or 16-bit PNG. That adds banding to the very footage people shoot deep to avoid it. Renders should keep the picture's depth wherever the output can hold it. Where it can't, they should say so and name a format or codec that would. HDR inputs should also get a warning that the fire's SDR colours will look different on an HDR display.

Right now runRenderJob opens the backdrop clip with the same InputOptions as everything else, so it is read at 8 bits. MediaOutput is built with no notion of depth, and everything ends up 8-bit. The fire layer itself is 8-bit and SDR. What is actually worth keeping is the picture under it: either the source or the `--over` clip. So the depth to carry is that picture's depth, and a matte or a keyed-out alpha output doesn't count.

For a clip backdrop, I copy the sized options and set keepDepth only when codecOf(job.target).deepBits is above 8. That way an 8-bit encoder never pays for 16-bit frames. I then work out pictureDepth in three cases: clip.depth when the backdrop is the source, backdropClip->bitDepth() for a clip backdrop, and 8 otherwise. That value goes into outputOptions.depth. MediaOutput decides whether to go deep and reports the result through writtenDepth(). I compare pictureDepth with writtenDepth() instead of guessing from the codec, because the output knows what it actually fed the encoder. When depth is lost, the warning names what lost it (the input, or `--over` plus the path), the codec, and the suggestions from deeperChoices(). Parentheses are added only when there is something to suggest.

Since the output now carries metadata, the lines from output.dropped() are printed as warnings against the target path. The HDR warning fires for PQ and HLG transfers, and it warns rather than refuses, because the file is still tagged correctly.

Elsewhere, clip.depth has to be filled in from the input, and the source's keepDepth has to be set only when the source is visible. Tests should pin deepBits and the deeperChoices text for each container/codec pair, including the empty suggestion for .mkv/ffv1 and PNG.